Column identifiers and UI text keys are written as bare numeric strings such as "0012" and "0011" across the GUI and its tests. These strings say nothing about what they mean, and a typo goes unnoticed. Every use site, tests included, should name keys by meaning.

The TablePrinter test builds a three-column model and tags each header with an identifier through GridModel::IdentifierRole. It uses the literals "0012", "0011" and "27". In the controllers and statement sections that change alongside it, those first two keys stand for account and symbol. Production code is moving to named constants in gui/texts.h, so the test should use texts::kAccount and texts::kSymbol for those two. Otherwise it keeps raw keys that can drift from the ones the code actually uses. I'll include the header and add a texts namespace alias at file scope. The quotes board test does the same thing.

I keep "27" as a literal. It is only a distinct identifier for the third column, and the test does not depend on it matching a real text key. The model's display labels ("0", "1", "2" from QString::number) stay as they are. The test itself should still check the same thing it did before: the visible columns are copied in display order. The only difference is that the identifiers now read as meaningful names, with their values unchanged.